The flame checks run EQSOLV on several fuels whose ideal-gas cp polynomials are only valid from 298 to 1500 K, yet every flame ends well above 1500 K. EQSOLV now flags this. It reports status 216 instead of 0, and it writes one line per species on standard error naming the substance, the temperature and the valid range. The flame test still expects status 0 and never looks at standard error, so it fails and leaves the note unchecked. The test should expect the note and check every species line, so the behaviour stays fixed.

Today `runFlame` starts the program through `runEqsolv(dir.path())`. That only tells me whether the run worked; anything EQSOLV prints on standard error is dropped. `checkEndState` then requires `e.status` to be 0. That status is probably the one read back from FROM_DL2.DAT, not the process exit code. Since each of these flames ends beyond 1500 K, EQSOLV now ends with its note, 216, and names each species on standard error. So the status check is wrong, and the messages are never tested.

I'll switch to `vestral::test::runProgram` from program_run.hpp, which needs the EQSOLV path under `binDir()` and the run directory. It returns whether the process ended, its exit code and its standard error. I treat a run that did not end, or exited with a nonzero code, as a failure, as before. I keep the captured text in a new `errors` field on `EndState`. I could have widened `runEqsolv` instead, but it probably serves other callers that have no use for standard error. A dedicated run helper already exists and another test uses it the same way, so I'll use that.

In `checkEndState` I expect status 216. I split the captured text into lines and require exactly N lines, one per species. Each line must start with "EQSOLV: Stoff i (" in species order. It must contain "T = ", and the number after it must match `f.T` to 0.01. It must also hold " K außerhalb des Bereichs der Wärmekapazität (298 bis 1500 K)". I don't check the name inside the parentheses, because this file may not hold the German names. The loop stops at whichever of N and the line count is smaller, so a short output reports the count mismatch instead of reading past the end. A missing "T = " is an ASSERT, so `stod` never sees a bad offset. The file's header comment gains a sentence saying every flame ends beyond the polynomials' range and the note names each species.